The LVStudio /S help text is out of date about where settings and output files go. It leaves out the $XDG_CONFIG_HOME fallback for the settings folder, and it never says where the player writes error.txt and LVWallpaper.bmp. Users need the usage text to tell them where to find these files.

Right now StudioUsage says the settings folder is $LUMIVALE_WINDIR, otherwise ~/.config/lumivale. The lookup probably also honours $XDG_CONFIG_HOME before it drops to ~/.config, and I still need to confirm that against the path-resolution code. The help also says nothing about the player's output files. error.txt and LVWallpaper.bmp go to CONFIG PATH from Lumivale.ini. If that location cannot be written, as with an installed program folder, they go to the settings folder instead. That behaviour should be documented in the same place the user already reads about the settings folder.

I'll keep this as plain text in the one usage string. I'll wrap the longer fallback chain onto a continuation line with the same indentation as the existing entries. The order has to match what the code really does: $LUMIVALE_WINDIR, then $XDG_CONFIG_HOME/lumivale, then ~/.config/lumivale. Any test that compares the full usage text will need its expected string updated. A test should check that the XDG fallback and the error.txt/LVWallpaper.bmp explanation both appear in the output.